Bookmarks lose the component when nothing is modified. If I bookmark a component that has no parameter rows, such as "Slurry store", nothing about it is saved. Restoring that bookmark leaves whatever component was already on screen and finds nothing. The stored component should always be the one whose results are showing. That must hold whether I click the button on the Database tab or the Bookmarks tab, including in a freshly created bookmark file. It must not depend on which bookmark was restored last. Restoring should bring that component back. If the component list has been filtered empty, storing should be refused with a message and nothing written.

Today a bookmark is written as its parameter rows only. Judging from the stored rows, each row is probably bookmark id, component, class and value. A component with no modifiers therefore leaves nothing behind. The existing test spells this out: after storing "Slurry store", the data rows are still just the two rows of the first bookmark. Restoring "barn heap" then leaves Label2 empty and MSFlexGrid2 with only its header row. The component is lost because nothing in the file names it.

The fix I want is for a no-modifier bookmark to keep its component in one row of its own. I'd write it with class and value zero, so slurry becomes "2:14:0:0". I could instead add a component column to the Bookmarks table. But that would change the file layout that other code and existing files depend on. A placeholder row fits the existing Bookmark Data shape. On restore, a bookmark whose only row has class 0 should show the component with no parameters. Label2 becomes "14", MSFlexGrid1 has just its header row, and MSFlexGrid2 has one result row whose column 8 is "slurry".

The second problem is where the component comes from when storing. I suspect the store path probably reads Label2 or the last restored bookmark rather than what the results show. That breaks in two places. On the Bookmarks tab of a new file nothing has been restored and Label2 is cleared. After a restore followed by a Database-tab search, the old component would leak into the new bookmark. The source of truth should be the component whose results are currently shown. That is the Database tab's selection, which stays in force even while the Bookmarks tab is open. This needs a careful look at how the store handler decides the component, on both tabs.

Edge cases need care. A bookmark filter that leaves List3 empty must not reset or override the shown component. A component-list filter can empty List1 while the last search's rows are still in the hidden grids. In that case nothing is shown, so there is nothing to store. Storing from either tab should give "There is no data to bookmark" with the title "Cannot proceed", write no rows and never open the naming dialog. Reopening a file with Command5 should restore the first bookmark fully, with no MsgBox along the way.

Because the slurry bookmark now takes a row, the test that follows it in the existing scenario moves along. The third bookmark's rows "3:10:1:10" and "3:10:2:9" now start at index 3 rather than 2. The restore assertions for "barn heap" change to expect component 14 and a slurry result row.

The tests should pin down four things. First, for both the cows component (two rows, three grid rows) and slurry (one row "1:14:0:0"), storing from tab 1 and from tab 2 writes the same rows. Each then reopens from another component ("Barley") to the right Label2, parameter count and first result, with no message box raised. Second, after restoring "cows", filtering bookmarks to nothing, then searching slurry, storing writes "2:14:0:0". Third, an emptied component list refuses on both tabs, with no naming request made and no data rows written. Fourth, the amended name-order scenario.